Users have no way to stop the app from recording what they copy or screenshot, for example while they handle passwords or private text. They need a pause that keeps every clipboard change and saved screenshot out of the history while it is on. Lifting the pause must not pick up anything copied during it. Dropping content in, and clicking a row to copy it, still work while paused.

Today `ClipboardMonitor` has only `m_isPaused`, which `pauseBriefly` sets so that the program's own pasteboard writes stay out of history. `checkForChanges` returns early on it, and the delivery callback after image encoding checks it before calling `delivered`. There is nothing a user can hold for as long as they like. I want a second, separate flag, `m_isCapturingPaused`, with `setCapturingPaused`. Reusing `m_isPaused` would let the end of a `pauseBriefly` clear the user's pause. Both gates test the new flag as well, so an image that finishes converting during the pause is dropped.

When the flag changes I call `cancelPendingCapture()` and set `m_lastChangeCount` to the pasteboard's current `changeCount()`. That drops a read still in progress on pausing, and when the pause lifts, it treats anything copied meanwhile as handled instead of letting the next poll capture it. A call that does not change the state does nothing. The screenshot watcher should consult the monitor, so the state lives in one place, and the shared-services layer exposes it. Tests should pin down three things: nothing copied during the pause lands even after it lifts, drops still do, and a screenshot saved meanwhile is never read.